When composing text with an input method in the text view, the candidate window does not follow the caret as the view scrolls or resizes. The clause highlighting the input method supplies is ignored, and its request to hide the caret is ignored too. Clicking elsewhere or leaving the view loses the half-typed pre-edit text. Composition should look and behave the way it does in other editors.

Right now inputMethodEvent keeps only the pre-edit string and a cursor position. It drops every TextFormat attribute and ignores the length of the Cursor attribute, and a length of 0 means the input method wants no caret. Nothing tells Qt that the caret's position on screen has moved. Scrolling, resizing, setDocument, edits and moveTo all leave the input method's popup where it was. A focus-out or a mouse press simply abandons m_preedit. I want to record, as new members, whether the caret is shown and a list of QTextLayout::FormatRange. I'll clamp each range to the pre-edit and paint them over the whole-string underline.

I also want one helper that calls updateMicroFocus(Qt::ImQueryInput), called from every place where geometry or the caret changes. In scrollContentsBy I skip it while m_showingScroll is set, since showScrollOnBars is probably already reporting in that case. Committing on a click or focus-out first asks QInputMethod::commit(), but only while this view still has focus, so the text does not land in the newly focused widget. If that leaves pre-edit text behind, I insert it myself and call reset(). Tests should cover the clamping of formats, the caret being hidden when the length is 0, and the pre-edit text being inserted on focus-out.